Setting a body's state should do the least work that is still correct. A new state must always clear the forces applied since the last one, even when only the velocity changes. The reference frame and the world corners should be recomputed only when the pose changes, including a turn with the same x and y. When the pose is unchanged, the sine and cosine should not be recomputed. The body's position stamp should also stay as it is, so anything cached on the pose stays valid.

This needs a test for `set_state` on the rect body. Its half sizes are 1 by 0.5. I place it at (-1, 0, 0), note a world corner and `position_stamp`, apply a force, and then set the same pose with a new velocity. The stamp must not change, the velocity must read 3, and the y acceleration must be 0, because the force is gone. Skipping the frame update when the pose matches is the point. The risk is that skipping it also skips clearing the forces, so the test has to check both together. I still need to look at how `set_state` compares poses and where it clears the forces, and make sure the clearing is not tied to the pose branch.

The easy case to get wrong is a pose where only the angle changes. A check on position alone would leave the frame stale. So the third state keeps x and y and turns by 0.5. Then `reference_frame()` must hold `std::cos(0.5)` and `std::sin(0.5)` to within four units in the last place, which I check with `EXPECT_DOUBLE_EQ` because they should be the same library calls. The new world corner must be the old corner rotated by 0.5 about the centre at (-1, 0), to within 1e-12. That catches corners left from the old frame and rotation about the wrong point. I don't check that the stamp changes on a new pose, because how it advances is less settled than the rule that it stays put for the same pose.